The source formatting is inconsistent. Some signatures and calls wrap at a narrow width, and others run past it on a single line. There are stray blank runs and brace-less one-line bodies. Reformat the code to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, buildMessage and the ReferenceFileError constructor wrap their parameter lists at a narrow width. The constructor's initializer list also puts each member on its own line. Code elsewhere is laid out differently: single-line loop bodies with braces, over-long initializer lists, and runs of blank lines. Nothing enforces a line width or a packing rule, so every author picks their own. I want one rule applied everywhere, probably through a formatter config, rather than touching files by hand.

Under that rule, signatures that fit the wider limit join onto one line. Initializers pack together while they fit, which is why m_message still wraps. Nothing semantic moves: the runtime_error base is still built from buildMessage using the original path, and m_message is still built after m_path is moved into. The other files get the same treatment. The check is simply that the build and the existing tests pass unchanged.